Destroying a ProbeBatch while probes are still running or queued blocks until every path has been probed, and a probe that hangs can stall that indefinitely. Teardown should return promptly, with pending work dropped, running probes cut short, and no hung probe left running forever.

Right now the destructor only calls pool.waitForDone(). Each task in Start() calls ProbeLength(program, paths[index]) and then queues Store back to this object. So the destructor waits for every queued task to run, and each task waits for its external program with no limit. On a large batch, or with one probe that never exits, closing the owner hangs. The wait itself has to stay, because the task lambdas capture this and read program and paths.

I plan to do three things. The destructor sets a stopping flag and calls pool.clear() so tasks that haven't started are dropped, then it waits. I'll also pass ProbeTimeoutMs and &stopping into ProbeLength so a running probe can give up on a timeout or when cancelled. That signature change and the constant live elsewhere. stopping must be atomic, since worker threads read it. Doing only the clear wouldn't help with a probe that is already hung.

Tests should cover three cases: destroying a batch with many queued paths returns quickly, a probe that never finishes gets killed after the timeout, and no Store runs after destruction.